The soak run's counters each print every refusal message they meet as its own line, and the driver tallies them afterwards. Long runs produce a flood of repeated lines, and the driver is also gaining the ability to kill and restart counters. Refusals should travel already counted, one line per distinct message with its frequency, and the driver should merge those counts.

Today TSoakTally keeps refusals as a QStringList. Refused appends each text, Add concatenates the lists, RunCounter prints one "REFUSAL text" line per occurrence, and PrintTable builds its own std::map to count them before sorting by frequency. So the count is computed late, and the output a counter writes grows with every refusal. I'll make refusals a std::map<QString, int> keyed by text. Refused bumps the entry, with '\r' replaced by a space so a message stays on one line. Add sums counts per key. PrintTable then reads the map directly. A map rather than QHash keeps the output order stable, and it matches what PrintTable already used.

The counter now prints "REFUSAL <count> <text>". I'm adding AddRefusals(const QString&) so the driver can parse such a line. It splits on spaces, requires "REFUSAL" first and at least two parts, and joins the rest back into the text so spaces inside a message survive. A line with only a count gives an empty text. Adding to what's already there means that if the driver reads lines from restarted counters, their counts accumulate. That reading path probably still needs wiring in the driver. A test should round-trip a message containing spaces and merge two lines with the same text.